Undelivered-command lines in the host's log come out in two different shapes. The PXO side lists the commands after the reason and counts the overflow ("and 2 more"). Brennor's lines put the names before "for node" and end with "...". Operators reading the log should see one consistent format from both.

Today UndeliveredCommands::Flush in the PXO code builds its own line. A single command gives "Command X for <node> not delivered: <why>". Several give "<n> commands for <node> not delivered: <why> (a, b, ..., and N more)", naming the first NamedInLine (5). The shared CommandNotDeliveredLine, which Brennor uses, takes only a numeric node. It puts the names in parentheses before "for node" and ends an over-long list with ", ...". So the same event reads differently depending on which part of the program dropped it. I don't want to patch one formatter to mimic the other, because that leaves two copies to drift apart again. Instead the shared helper should take the node as the operator reads it ("node 5", "the node at 10.0.0.7"), and the numeric overload should delegate to it. Then Flush calls that helper.

Once that is done, NamedInLine in the PXO header is no longer used and goes away. The shared header's comment should describe the new shape. Brennor's existing expectations in UndeliveredCommandTest change. The three-command KVN line now puts the names after the reason. The seven-item case becomes "a, b, c, d, e, and 2 more", and two commands still list both without a count. Tests should also keep pinning the single-command wording.